In PairRegistrationResult, the field `homography` holds the raw MAGSAC++ estimate, but its name doesn't say so. Next to `refFromSrc`, the final result, it reads as if it were the result. Rename it so its source and direction are clear, and keep the tests and tools consistent with the new name.

Today the result struct has two 3x3 matrices that both map src pixels to ref pixels. One is `homography`, which registerFeatures sets from its local `magsacRefFromSrc` before ECC refinement. The other is `refFromSrc`, which is the ECC-refined result or, when refinement doesn't apply, that same estimate. The generic name invites misuse. I'm renaming the field to `magsacRefFromSrc` because it matches the local variable and the existing `refFromSrc` naming convention. A comment alone would leave call sites ambiguous. The struct comment gets merged to describe both fields together. The benchmark tool's local `H` follows the same name.

Every reader of the old field needs updating. The PairRegistration test is one of them, and the compiler should catch any others. The test's intent stays the same. With eight inliers and no ECC candidates, `refFromSrc` must equal the MAGSAC++ estimate exactly. That estimate must be within 1e-3 of kTrueRefFromSrc, and its (2,2) element must be 1 within 1e-12.